On Unix, a file name given after -o that is not valid in the current locale's encoding comes out altered, so the sheets land under a different name or are not saved at all. The name should be kept exactly as typed. Saving from the window must still work, with readable error messages.

Right now a command-line argument becomes a QString through fromLocal8Bit, and that conversion is lossy for bytes that the locale cannot decode. The command-line side will keep the raw bytes of the -o value on Unix, so the shared saving code and SaveResult are probably moving to a byte-preserving path and a byte-array message. In this window, saveTo hands SaveBeside a plain QString path and builds its error with QStringLiteral. askAndSave copies saved.message straight into a QString. Both break once those shared types change. Keeping QString everywhere is not an option, because the lossy step is our own conversion of the argument into a QString.

So in saveTo I wrap the dialog's QString with FilePathOf. A name from the file dialog is already a proper QString, so nothing is lost there. I give the missing-seed failure as a plain literal. In askAndSave I decode the message with QString::fromUtf8 before capitalising its first letter, since the message text is Italian and may contain accents. A test should save under a name with undecodable bytes and check the exact bytes on disk. A second test should check that a GUI save failure shows the decoded message intact.